When another program creates a file in the pictures folder under the name a camera picture was going to get, after the transfer has already read the folder, that picture's download fails instead of landing under the next free name. The other program's file must stay untouched, and the picture should still be copied, counted as copied, and not reported as a failure.

Today DownloadItem picks a name once with folder.FreeName(cameraName), builds the path, checks it against kPathSize, and calls CDGetImageData a single time. The folder index only knows what the walk read and what it wrote itself, so a file that appears later is invisible to it. Since the download never replaces an existing file, it returns CD_ERR_DESTINATION, and we record a failure. I want a small retry loop. When the write comes back CD_ERR_DESTINATION, I lstat the path. If something now exists there, I mark the name as taken in the index and ask FreeName again. If nothing exists there, the folder itself refused the write and I stop. I cap the retries at a few names so a busy folder can't keep the loop running. The path-length check moves inside the loop, because each new name can be longer than the last.

Names taken by another program need to be recorded the same way as names this walk wrote, so AddWritten becomes AddTaken, with a doc comment that covers both cases. The test uses a progress receiver to create b.jpg during a.jpg's download. It then checks that b.jpg keeps the other program's content, that "b (2).jpg" holds the picture, that copied is 2, and that Failed() is 0.